The rate list master gives a poor response to a bad entry. If any of the ID, from-weight, to-weight or rate boxes fails to read, the row is simply refused, and nothing says which box was wrong or why. Each weight and rate should be checked as the kind of value it is, and a refusal should name the box by its on-screen label. The vehicle type should be stored on one line even when a line break or tab was typed or pasted into it, matching how other masters and slips now keep their text.

Right now RateEntry::fromBoxes returns std::optional. It reads the ID with MasterValues::wholeNumber. It reads from, to and rate with the plain MasterValues::number, which only asks whether the text parses. It then folds all four outcomes into a single nullopt, so the caller can't say what went wrong, and the weights and rate are never checked against the limits for their kind. MasterValues::number now takes a Numbers::Kind and a box name and returns a Result that carries a failure message, and RfidTag::fromBoxes has already moved to that form. Rate entries should move the same way.

So fromBoxes will return Result<RateEntry>. A bad ID fails with MasterMessages::notNumeric. From and to are read as Kind::Weight under the labels "From weight" and "To weight", and rate as Kind::Rate under "Rate (Rs.)". I check those three in order and return the first failure, the same shape as RfidTag, instead of gathering them all the way the slip Reader does. A master dialog shows one message at a time, so the first failure is enough. An empty weight or rate box still becomes a null QVariant rather than a failure, because that early return stays in number. For insert and update, vehicleType goes through MasterValues::stored in place of text. That flattens line ends and tabs through PlainText::oneLine and still turns a null string into an empty one.

The caller of fromBoxes, probably the rate list screen, has to switch from checking an optional to reading ok() and showing the failure text. That still needs a look. Tests should cover a non-numeric ID giving notNumeric, an out-of-range or non-numeric rate giving a message that names "Rate (Rs.)", blank weights still being accepted as null, and a vehicle type containing a newline being saved as one line.